The diagonal cases in byButton's switch each put two shift calls and a break on one line. That makes them hard to read, to step through in a debugger and to diff. Lay them out one statement per line, with no change in behaviour.

Right now byButton maps an index to shifts on the PictureSurface. Cases 1 through 3 each make a single call, such as ShiftLeft, ShiftUp or ShiftDown. Cases 4 through 7 are the diagonals. Each makes two calls, vertical first and then horizontal, and all of it sits on one line with the break. Those combined lines are the dense part. A breakpoint can't land on the second shift alone, and any later edit to one call changes the whole line. I'll put each diagonal case label on its own line, then each call and the break on separate lines beneath it.

The order of calls has to stay the same: ShiftUp or ShiftDown first, then ShiftLeft or ShiftRight. The mapping stays the same too, with 4 for up-left, 5 for up-right, 6 for down-left and 7 for down-right. I'm leaving the single-call cases and the default on one line each, because they're short enough already. This is only a layout change, so no new test is needed. Any existing check that the diagonal indices shift the surface both ways should still pass as it does now.